Our web view only lays pages out as rich text: no script runs, styles are mostly lost, and forms and script-driven pages simply do not work. Shop pages served by our own API host also open logged out, because the login the API client holds never reaches them. I want pages shown by a real browser engine, with their scripts and styles. The delegate must still be asked before every load, link, redirect, history step and form post. HTML strings handed in should show without running scripts. Screens need a way to run a script in the page and get its value back. Pages from the API host should carry the user's login, and no other host should get it.

Today every top-level load goes through the loader: `navigate` asks the delegate, `fetch` gets the bytes, and `commit` pushes the HTML through `withoutScripts` into a `QTextBrowser`. Then it clears `m_loading`, tells the delegate the load finished and emits `loadFinished`, all straight away. Nothing executes, so any page that builds itself in JavaScript, or posts a form, is dead. The synchronous `stringByEvaluatingJavaScriptFromString` only answers a few fixed queries from the document as it was loaded. The loader's requests carry no login cookie, so pages on the API host are anonymous.

I keep the loader as the path for top-level pages so the delegate contract holds. After `commit` I hand the fetched HTML to a `QWebEngineView` via `setHtml` with the page's URL as base, instead of letting the engine fetch by URL. I keep `m_browser` filled as well, so the older synchronous queries still have a document to read. Scripts are on only when the entry came by address. `loadHTMLString` content renders with JavaScript off, and a file or empty base becomes about:blank. The finish callback moves out of `commit` into a `finish()` that runs from the engine's `loadFinished`. An `m_renderPending` flag makes a page that is replaced before it finishes end silently, and only the current one counts.

Navigation the engine would start on its own goes through a `QWebEnginePage` subclass that overrides `acceptNavigationRequest`. The data: load I just handed over is let through while a render is pending. So are fragment jumps within the current URL, and about: and data: URLs in subframes. File and qrc, and any non-http(s) scheme, are refused. Links, reloads, script-driven location changes and back/forward are refused to the engine and replayed on the view's own path with a queued call. Back/forward maps to the view's `goBack`, since the engine's history isn't ours. Forms are the exception: the loader can't rebuild the engine's request body. So I ask the delegate with a POST request, then let the engine send it and mark `m_engineDriven`. The engine's redirects during that load, and subframe loads, are put to the delegate and left to the engine. A refused main-frame redirect fails with a frame-interrupted error. When an engine-driven load ends, I trim forward history, append the page's URL and finish. If it fails, I report a connection error. `stopLoading` triggers the engine's Stop when either flag is set, and `navigate` clears both flags.

For the login I keep a static source of an API base URL and a callback giving the current Cookie header. `NetworkWebPageLoader::load` adds it only when the request matches that base in scheme, host and port, with default ports filled in. Before each render I split the header into name/value pairs and put them into the profile's cookie store for that origin only, so the page's own requests carry them. Each app container gets one persistent profile under its caches folder. It has a user-agent suffix and default fonts, so pages that name no font look like the rest of the app.

Other pieces follow from the engine. It must be set up before `QApplication` exists: software scene graph, no GPU, shared GL contexts, and no sandbox when running as root. Variables already set are kept. Page alerts become our non-blocking `AlertView`, confirm and prompt answer no, and console noise is dropped. An async `evaluateJavaScript` runs in the application world, so it works even with page scripts off. It answers an invalid value when no page exists, and nothing once the view is gone. `resizeEvent` has to size the engine view too. The LQHTTPClient redirect policy probably needs a look, since the Cookie header now rides on requests.

Tests should pin down several things. A loaded page runs its script, and HTML strings don't. Finish fires once per shown page. A click or form post asks the delegate, and a refusal stops it. The cookie appears on API-host loads and not on other hosts.